When rows are added to an existing dBase or FoxPro table that has memo fields, the memos they bring are placed after the old ones. A memo reference the table's load already counts as damaged can make that placement wrong. One example is a reference into the memo file's header, such as a dBase III table sitting beside another table's FoxPro memo file. Another is a reference that is no block number. Such an append should be refused with a message that names the file at fault, so existing memos are never overwritten.

Today the TDBF spreadsheet wrapper passes a lot of memo detail straight through from its TDBFTable: the memo type with a setter, whether a memo file was found, its block size and next block, whether it has the FoxPro layout, and which field types are memos. Any caller that wants to know where new memos may go probably has to put these facts together itself. That guess ignores the records' own references, which are exactly what shows that a memo file is damaged or belongs to another table. The answer belongs in TDBFTable. It already reads every record, and it can walk the memo fields, find where the last memo ends, and raise a damaged-table error naming the field and record, or naming the memo file when a reference lies in its header.

With the table answering that question, I am taking the raw memo accessors off TDBF's interface. Leaving them there invites callers to keep guessing. The setter also suggests the memo type of a loaded table can be changed, which it should not be. DamagedMemos and MemoFileName stay, because reports still need them. Every remaining user of the removed accessors still needs a look, since each one will break when they go. A test should check that appending to each damaged fixture is refused with the expected text, for example "people.fpt: memo block 1 lies in its header".